The viewer tests identify arrow keys by bare numbers (40 for Down, 38 for Up) in the stub that steps through the file list. Readers have to know virtual-key values to follow them. The key handling should read by key name, as the other test suites now do.

In the test fixture, the owner's handler for the viewer's key-step signal records the key code and the shift state. It then moves owner.index by one for 40, by n - 1 for 38, and by zero for any other code, taking the result modulo the file count. That behaviour is correct, but the numbers only explain themselves to someone who remembers the Windows virtual-key table. The sibling tests are switching to named codes from a shared KeyCodes header: StepSelection(KeyCodes::Down), Form_KeyDown(KeyCodes::Esc, ...), KeyCodes::PageDown. So I include that header here and compare against KeyCodes::Down and KeyCodes::Up.

I keep the arithmetic and the wrap logic exactly as they are. Only the spelling of the constants changes. This assumes KeyCodes::Down and KeyCodes::Up equal 40 and 38, which I should confirm in the header. If they do, the existing assertions on owner.keys and the index still pass without changes.